The level dialog carries its own background reading of skin descriptions: a thread, a stop flag, a preread cache and the handover logic all sit inside the window class. That machinery belongs with the skin scanning code, where it can be reused and tested apart from the dialog, and the dialog should stay simple.

Today LevelDialog holds a std::thread, an atomic stop flag, a unique_ptr to a preread SkinDescriptionCache and the live cache. StartSkinPreread runs on the first showEvent. FinishSkinPreread joins the thread and moves the preread cache into m_skinDescriptions. The destructor sets the flag and joins. ShowContextMenu calls FinishSkinPreread before ScanSkins. None of this is about the dialog. It is the skin menu's data source, and its threading lifetime is tangled with the dialog's own teardown.

I will move all of it into one non-copyable class next to ScanSkins. That class stops and joins in its own destructor. StartPreread does nothing while a reading is under way or not yet taken over, so it never starts a second reading alongside the first. Scan finishes any preread and then scans against the kept cache. The dialog keeps one member, and its header loses the atomic and thread includes. The thread include moves to the skin header, and I still need to check that the skin header already gets std::atomic from somewhere.

Tests should pin down three things. Scan before StartPreread still works. A second StartPreread is ignored. Destroying the object while a reading is under way stops it and returns cleanly.